The recording device context writes selected pens, brushes and fonts into its log, but those entries do not name which drawing tool each one is. That makes golden recordings and test assertions hard to read and fragile. Recordings should name the tools, and every test and benchmark should build its recording context that way.

Right now CRecordingDC::Screen and CRecordingDC::Printer take only a resolution and a page size, and the context has no knowledge of the CDrawTools that the plot draws with. So any log line for a select call can only describe a tool by whatever it sees in the object itself, not by its role. I want the factories to take a name table built from the tools in use. The table comes from a small helper, DrawToolNames(tools), so callers do not each build the mapping by hand. In this benchmark file, BM_Draw2DRecording and BM_Draw2DCounting both already hold a CDrawTools named tools, so I can pass DrawToolNames(tools) directly.

The other call sites have to change along with this one. That covers the 2D, 3D, zoom and SVG tests and the 3D benchmarks, which pass m_tools or scene.m_tools. The golden 2D recording probably needs to be refreshed with VORLAN_REFRESH_GOLDEN. Tests such as PensFontsAndAlignmentsInDrawingOrder should check that the tool names come out in the expected order.